When the main loop watches a serial port for our component, every arrival still wakes two threads: the main loop and the component's event thread. The event thread then sleeps a few milliseconds to leave the data to the main loop, and reads it itself if the main loop is slow. That is wasted wake-ups and a race over who delivers. An arrival should wake the main loop alone. The event thread should wake only for a hang-up or a stop, or when handlers run on it (Synchronize off). No data may be lost or delayed when the main loop is busy or the receive queue is full.

Today the constructor lends the handle to the main loop whenever the watch is registered, whatever Synchronize says. The inline waiter in the device layer polls the tty for POLLIN even while lent. When only POLLIN fires, it polls the waker and stop fds again for kMainLoopGraceMs, checking InputWanted first, and reads the data itself if nothing arrives in that window. So the main loop and the event thread both wake on every byte burst, and which one delivers depends on timing. Also, ServeFromMain simply returns when Synchronize is off and relies on that same POLLIN watch to let the thread see the event.

I want a lent device to be read by the main loop alone. WaitInline should poll the tty with no input events while lent, so it still sees a hang-up, and go back to POLLIN only when a caller blocks for input (inputWaiters > 0). The grace poll, InputWanted and the constant all go. This only holds if "lent" means exactly "the main loop delivers". So lending becomes a state the event thread keeps, under FTurnLock, in an FLent flag. A LendLocked helper lends when the watch exists and comm->Synchronize() is true, and it calls LendToMainLoop only when that answer changes. I call it in the constructor before Start, so the first arrival already goes to the main loop. I call it again each time a wait is re-armed, on either side, because a handler may have switched Synchronize. StopWatching un-lends only if we actually lent.

Removing the thread's fallback exposes gaps that the grace period used to cover. Suppose ServeFromMain finds Synchronize off. The thread may still be sleeping on a lent device, so I un-lend there and pump with wakeWaiters set, so that what already came reaches the thread now. An arrival while the main thread is itself running handlers sets FMissedArrival. Only Execute checked that flag, so the main side's re-arm must check it too and call ServeInMainLoop. Likewise, PumpInput can stop because the receive queue filled before the tty was read dry. The watch signals only new arrivals, so the leftover bytes would sit there. PumpInput therefore returns FALSE in that case: ReadTtyLocked reports when it filled all the room it asked for. When the pump did not drain the device, the main side asks for another turn. Windows keeps its no-op stubs with the new signature.

There is one more subtlety. A handler that calls ClearCommError would read the device first and count bytes that the turn has not delivered. ServeFromMain has just read the tty dry, so during DoEvent a scoped FreshQueue on the calling thread makes those counts take the receive queue as it is. A thread-local handle is enough, since only the calling thread's calls are affected.

I prefer this to shortening the grace period or making it adaptive, because any grace period still costs a wake-up per arrival and keeps the race. Having the thread hand over explicitly, keyed to Synchronize, gives one owner per arrival. The header comments and the file comments need to say "read by that loop alone" and describe the new PumpInput return value.

Tests should pin down several cases. Data that arrives while main-side handlers run is delivered in the following turn. A burst larger than the receive queue is delivered completely over successive turns. Switching Synchronize off inside a handler moves delivery to the event thread without losing what was already buffered. A caller that blocks in ReadFile on a lent port still gets its bytes promptly. A hang-up still wakes the thread. ClearCommError inside a handler reports the pumped count. Stop and destruction must also work whether or not the handle was lent.